While the repeated-parse cache is in its rest period, every call to ParseRepeated still measures the text and checks the cache, even though nothing is stored then. Calls with empty or overlong text also never shorten the rest period. Rest calls should go straight to parsing, and every call should count.

ParseRepeated measures the text and sends empty or overlong input straight to Parse. For everything else it goes through the code that probably hashes the text and compares it with the single cached entry, returning 0 on a match. Only after a real Parse does it look at `resting`: it decrements it, and only when it is zero does it replace the entry via drop and keep. During the rest period nothing is kept to match against, so the strlen, hashing and comparison are wasted work. Calls that bail out early on length also never decrement `resting`, so the rest lasts longer than its count says whenever such input comes in.

I will move the `resting` check to the top of the function so it decrements and calls Parse directly. That leaves the post-parse branch with only the keep-on-success condition. Putting the check first, rather than merely adding decrements to the early returns, also removes the wasted lookup. I still need to check what sets `resting`, to confirm the entry really is empty then and that the new count is wanted. A test should check that a rest of N calls lasts exactly N calls, whatever the text, including null and empty text. It should also check that caching starts again on the call after that.